The Ctrl-C end-to-end test for a copy under Windows (run through Wine) does not hold up. It feeds a FIFO that holds 300 records and then stays open. The tool copies the first block of 256 records, receives Ctrl-C, and then sits waiting in a pipe read. Wine cannot cancel that read, so the run's outcome depends on timing. The test should keep the tool from ever waiting on an empty pipe. It should also show that the Ctrl-C was actually honoured and that the tool did not simply copy everything, while still checking the exit code 0xC000013A and that every record read was kept.

The test currently writes 300 records into a FIFO opened O_RDWR | O_NONBLOCK and keeps the descriptor open until the launch returns. The launcher's callback writes into it until all 300 are in. After that the tool has nothing left to read and blocks inside a pipe read. The handler calls CancelSynchronousIo on the main thread, but Wine cannot cancel a read waiting on a pipe. The test therefore depends on the cancel landing while the tool is somewhere it can actually take effect. On the platform side, the handler now re-issues the cancel every kControlWaitMs until the main thread marks g_seen. Even so, a read stuck on an empty pipe under Wine probably never returns, so the test has to keep data flowing.

My plan is to make the input much larger, 16384 records, and have the callback keep writing while the tool runs. The tool then always finds data, reaches its next block boundary, and sees the pending interrupt there. If wait_until reports that the whole input was written, I close the descriptor through std::exchange so the tool gets end of input instead of hanging. That only happens if the Ctrl-C was missed. The descriptor becomes non-const, and the close after launch is guarded by fd >= 0. I considered simply closing the write end after writing a fixed amount, but then a tool that ignores Ctrl-C would just finish normally, and the test could not tell the two cases apart.

The test should still pin the 0xC000013A ending on stderr, at least 1048576 bytes of output, output in multiples of 4096, and output equal to a prefix of the input. I am adding out.size() < in.size() so that a missed Ctrl-C, which copies everything, fails the test.